A screenshot run of the PDF viewer can only capture the window as it first opens. Scripts and tests have no way to step the view first, for example to move to the next page, jump to page 3 or zoom in, and no way to read back where the view ended up. I want `--screenshot` to accept one or more view operations, given as JSON and applied in the order written, plus an optional file that receives the resulting view state as JSON. Malformed or unknown operations should fail the run. Using either option without `--screenshot` should be a clear usage error.

Today parse_command_line understands the file argument and `--sample`, `--scene`, `--screenshot`, `--size`, `--help` and `--version`, plus the application's extra flags. Anything else is rejected as an unknown option. LaunchArgs has nowhere to hold a list of operations or a state output path, so a screenshot run always draws the freshly built window. To script screenshots I need two new options. `--op JSON` is repeatable and keeps its order in a vector of strings. `--state OUT.json` is a single optional path. Both take their value through the same next_value path as `--size`, so `--op=...` and `--state=...` work as well.

An empty value gets the same treatment as a missing one. For that reason `--op=` fails with "option --op needs a view operation (JSON)". In `--state --op ...` the token `--op` is not swallowed as a path: next_value comes back empty, and the error says `--state needs an output path`. After mode selection, if the run is neither help nor version and is not a screenshot, but operations or a state path were given, parsing refuses with "options --op and --state need --screenshot". I would rather make this a usage error than quietly ignore it in window mode, where the operations would do nothing. The parser stores the JSON text exactly as given and does not decode it. Decoding belongs to the root widget, through the new apply_operation hook, and the screenshot harness reports errors from it. That keeps the command-line layer free of the operation types.

Beyond the parser, the header needs the two new fields and updated comments. The help text needs a second usage line and entries for `--op JSON` and `--state OUT.json`. The Widget base class gains apply_operation and view_state_json defaults. The harness gains apply_operations and write_view_state, and render_screenshot should apply the operations before writing either file. A bad operation must leave neither the PNG nor the state file behind.

The tests in this file should pin several things down. Operations must come back in exactly the order given, and that order must hold when they are interleaved with a positional file and with `--state`. The same operation given twice must stay twice rather than being deduplicated. Inline `=` values must parse. The state path must round-trip as a string, and a run with neither new option must leave both new fields empty. The mode must be Screenshot in every one of these cases. The usage-error table gains `--op` at the end of the arguments, `--op=`, `--state` followed by an option, and each option used without `--screenshot`, each matched on its message fragment. The help test must also look for `--op JSON` and `--state OUT.json`.

One test I considered and left out would cover an invalid JSON value at parse time. The parser deliberately does not look inside the value, so that failure belongs to the renderer tests instead.